JPEGs whose encoder drops the last few bits of a scan (or of a restart interval) and lets the next marker end the data are refused today as cut short, though libjpeg decodes them fine. Only the final MCU is affected, its missing bits read as zeros. Such files should be accepted, with a held warning that says exactly what was lost. Data that ends earlier in a scan or interval, or a file that simply runs out, must still be refused, so that a truly truncated picture is never passed off as whole.

Today every JWRN_HIT_MARKER in emitMessage goes to refuseCutScan. The message is "Premature end of JPEG file" when err->ranOut is set and "Corrupt JPEG data: premature end of data segment" otherwise. The comment's reasoning holds: the warning fires only when a Huffman code needs bits past the scan's data, so some MCU is made up. But it treats every such case as fatal. A common encoder habit is to end the entropy data a few bits early in the last MCU of a scan or restart interval, with a real marker following. libjpeg then pads with zeros and only that one MCU is approximate. Refusing those files is too strict.

The warning does not tell us which MCU was being decoded, and libjpeg keeps no per-scan MCU index I can rely on across scan kinds. So I count. Through jpegint.h I can reach d.entropy->decode_mcu. I wrap it with a function that records which scan it last saw and increments an index per call, resetting to zero on the first MCU of a new input_scan_number. The wrapper must be installed as each scan starts, because a progressive decoder picks a different decode_mcu per scan kind. watchScans already runs per scan, so countMcus goes there. It stores the library's pointer in the ErrorManager and skips the swap if the pointer is already the counting one, so the decoder is never wrapped around itself. The source is in memory and never suspends, so no MCU is decoded twice and the count stays exact. I considered working out the position from input_iMCU_row instead, but that gives only the row, not the MCU within it, and for non-interleaved scans the grid differs again.

With the index known, endInLastMcu checks two cases. The first is whether mcu + 1 equals MCUs_per_row times MCU_rows_in_scan, meaning this is the last MCU of the scan. The second is whether a restart interval is set and mcu + 1 is a multiple of it, meaning this is the last MCU of an interval. The warning is raised once per interval, so catching it in the interval's final MCU means nothing later in that interval was invented. It returns null if no decoder was captured, or if the counter belongs to another scan. In those cases and all others the old refusal stands.

The exception applies only when ranOut is false. If the file itself ran out, the marker was supplied by the source, not found in the file, and the picture is truly truncated. When it does apply, I hold the warning instead of logging it, so a later fault can still refuse the picture without a line already calling it whole. HeldWarning gains a note, and logHeld uses it in place of the generic trailing text. The note says the data ends in the scan's (or interval's) last MCU and its missing bits are read as zeros. holdWarning takes the note as an optional argument, so other callers are unchanged. setUpErrors clears the new fields.

One consequence: the counter only advances while decode_mcu is called. If the library skips MCUs after a warning, the index could lag. But the check happens inside the very call that raised the warning, so it refers to the right MCU.

Tests should cover three things. A baseline file with its last few data bytes removed and an end marker after the cut must decode, and the picture must match plain libjpeg everywhere except in the last MCU, allowing for the couple of pixels chroma upsampling reaches. The held line must carry the new note. A file cut several MCUs before the end of the last row must still be refused, naming its scan and row. The restart-interval case deserves its own check too.